The reader simulator only answers cleanly. Today the one line fault it can play is bringing the adapter back on a new pseudo-terminal, and that is exposed only as a method. There is no way to make answers go missing, get cut short, arrive with stray bytes, arrive late, or to flood the line with 'D' frames. I want to inject these line faults from the control input and from the command line (for example --drop, --cut, --garbage, --delay, --late, --flood, --random, --unplug). That way the application's error handling can be exercised against a realistic misbehaving reader.

Right now ReaderSim::sendAnswer hands every frame straight to queueOutput. The only line-level event is replug(), which closes the master and the slave, resets the parser, calls start() and recreates the link. start() returns early when m_master is already open, so replug relies on closeMaster having run first. I want a clean unplug/replug pair. So I am splitting the pty opening out of start() into openPty(). Then unplug(replugAfterMs) can drop the port the way a pulled USB adapter would, optionally come back later, and isPlugged() simply reads m_master. Bytes queued for the old line must not leak onto the new one. A generation counter bumped on every unplug lets deferred sends recognise they are stale.

Faults belong on answers, not on debug traffic. So in sendAnswer, DebugType frames keep going to queueOutput and everything else goes through sendThroughFaults. Whatever the fault decides (drop, cut after K bytes, garbage, delay) happens there. To report which request a fault hit, handleFrame records the request letters in m_answerC1/m_answerC2 before answering, and faultInjected(c1, c2, fault) carries them out. The fault state lives in a SimFaults member, in the same style as SimConfig, SimListFile and SimCard. Its help is appended to controlHelp, and faultControl joins the chain in handleControlLine. Flooding needs its own timer, clock, deadline and count, because it runs without any request.

Edge cases: the flood must stop at its deadline. Unplug while unplugged, and replug while plugged, have to behave sensibly. The command-line unplug is scheduled by timer, so its arguments are checked before scheduling. Tests should pin that drop N loses exactly N answers, that cut truncates at K bytes, that debug frames bypass faults, and that late bytes from before an unplug never reach the replugged line.